The card editor has no way to put a picture on a card. It also cannot swap the picture an item shows without losing how the item is set up, and cannot set a background pattern from an image file. Users need all three. Adding a picture should size it sensibly for the card. Replacing one should keep its box, shape, white-out and edge. Each step should be undoable and should mark the card as modified.

Today CardEditorDlg can add text, line and rect items. Each goes through addItem with cardUnits() and doc_.tail(), and the new item ends up centred and selected. Nothing loads an image. I'm adding three handlers, onAddPicture, onReplacePicture and onChoosePattern, and all of them go through panel::choosePicture so there is one file chooser. For new pictures and replacements I pass the card's cardWidth and cardHeight, so a very large photo gets reduced to what printing the card needs. For the pattern I don't pass a size, because its pixel size sets the tile size and it has to keep every pixel. A cancelled chooser returns an empty optional, and then nothing happens: no item and no modified flag.

Replacing has to go through a command so it can be undone. ReplacePictureCommand fits the new picture into the existing box, keeps shape, white-out and edge mode, and on revert restores the old dib, the stored dib size and the geometry. onReplacePicture only does anything when the selected item is KindPicture, and it uses selection().position(). The pattern goes through SetBackgroundCommand::pattern. The header needs the new slots, and the control IDs probably need wiring too. The test should check four things. A cancel adds nothing. An added picture is placed at one point per pixel, centred. A replacement keeps the box and look, and undo brings back the old dib and box. A chosen pattern resets patternScale to 100.